When a picture already sitting in the destination folder is processed in rename mode, it gets copied to a new name. That leaves an extra file, and the next run treats it as another picture to archive. An original already in the destination should stay untouched, neither renamed nor copied.

Today the test OriginalInTheDestinationIsNeverMovedOrDuplicated expects that processing dest/mine.jpg with CopyMode::kRename reports archived(), keeps mine.jpg byte-identical, and leaves four names in the destination. The four means the file was copied to its generated name rather than renamed. That copy is the problem. It sits in the destination as a new file, so a later run probably picks it up as a fresh picture, and the folder keeps growing. The test name already promises "never duplicated", so the current expectation contradicts it.

I want the rename path to detect that the source already lives in the destination and skip both the rename and the fallback copy, while still reporting archived(). That detection logic is in the processing code, which still needs a look. The test should then pin down that mine.jpg is unchanged and that the count stays at three, the original plus the two images, just as before the call.